The code module model can read lines and load a module from a file, but it cannot insert text at a given line. Loaded projects can never be closed. Both are wanted so that code can edit modules and drop projects the way the VBA object model allows.

Today a code module can be filled by `addFromFile` and read back by `lines(start, count)`, joined by CR LF. Nothing inserts text at a chosen line. I'll add an insertion that takes any position from 1 to `countOfLines() + 1`, where the last one appends. Any other line raises error 5. Each CR LF, LF or CR in the text separates two lines, so mixed endings split the same way. Empty text becomes one empty line, not a no-op. Tests should pin down insertion at line 1 and at the append position, error 5 for 0 and for `countOfLines() + 2`, mixed endings, the empty string, and what `lines()` returns afterwards.

The environment keeps `projects_` as owned pointers. `loadProject` appends to it and `projects()` reads it, but nothing removes a project. Destroying a project on close is risky: the workbench's windows may still refer to it. So closing takes the project out of the list, unsaved changes included, and hands ownership back to the caller. It returns null for a project that is not loaded. Tests should check that the returned object is the same one, that it is gone from `projects()`, and that closing it a second time gives null.